When an earlier version's close took customers' opening balances over a second time, the startup log names only the first 50 of them, one line each, and then says how many more there are. A shop with thousands of affected customers cannot find most of them in the log, so support cannot check or correct their balances from it. The log should name every affected customer of any shop seen so far, each with its month and amount, and still stay a few compact lines per start.

Right now `log_each` writes a summary line and then one line per customer, saying "customer N: its opening balance taken over again in <month>, <amount> brought forward…". It stops at `Logged`, which is 50, and adds "and N more customers". Raising `Logged` alone would put thousands of long, repetitive lines into every start's log. So I am packing the customers instead. Each line opens with "taken over again in <month> (customer and amount brought forward that was owed no more): " and lists "code amount" pairs separated by commas. A line holds at most `Per_Line` (100) customers, and `Logged` goes up to 5000. By the estimate in the comment on the constants, a line of a hundred is about 1.5 KB, and 5000 covers every shop seen so far. Past that, the "and N more" line still counts the rest. `Named` (5) for the message stays as it is.

A line is flushed when it reaches 100 entries, when the last logged customer is reached, or when the next customer's month differs. That way each line names exactly one month. The order of the conditions matters: `i + 1 == logged` has to be tested before `found[i + 1].month` is read, so the lookahead never goes out of range. Because `logged` is `std::min(found.size(), Logged)`, it also never passes the end of `found`. The lines assume `found` comes grouped by month. If it does not, a month just ends up split over more lines.

The header comment describing the log needs updating to match. The test should use a shop larger than the bound, with two months and a month boundary that falls mid-line. It should parse the lines back and check that exactly 5000 customers are named once each with the right month and amount, that the remainder is counted, and that the total line count is what the grouping implies.